Customer names can be saved with stray leading or trailing spaces, so "王五" and "王五 " can exist as different records and behave inconsistently in owner lookups. Names should be stored trimmed, and the owner-lookup tests should only use data that can really occur.

The owner-lookup test builds its "many matches" case by adding KH_2 as "王五" and KH_3 as "王五 " with a trailing space. It then expects lookupOwner on "王五" to return OwnerMatch::Many. That only works because the lookup apparently trims or normalises before comparing, while storage keeps whatever was typed. Once customer names are trimmed on save, a stored name with a trailing space can no longer exist, so the fixture would be testing an impossible state.

I am making the fixture add two customers with exactly the same trimmed name. I will add a comment saying that duplicate names are still possible, for example in older data, and that names are stored trimmed. The test still pins down three things: a padded query " 张三 " gives One, an exact duplicate name gives Many, and "赵", which matches no stored name, gives None. I still need to check how addCustomer and the real save path trim names, so that the helper matches production behaviour.